Every atomic write currently reads the target's whole folder to look for temporary files that a killed writer left behind. The weather file and the information file are rewritten again and again, so that scan repeats on every write even though nothing new can have appeared. Processes that get no kill cannot leave such files. At start-up the data loader also reads the same folder once for every month and for every ".back" file. I want leftovers cleaned when a process first writes a name, or when start-up has already cleaned it, and then not looked for again. Start-up should read each folder only once.

Today WriteFileAtomically calls checkReplaceable and then RemoveAbandonedTemporaries(fileName) on every call. That function opens the folder with opendir, collects every entry that isTemporaryNameOf matches for the base name, and then takes each candidate in turn. It opens the candidate with O_NOFOLLOW and checks that it is a regular file owned by the effective uid. It then tries a non-blocking flock, checks that the path still names the same file, and unlinks it. A writer holds its lock from create to rename, so the only files that qualify are those of a writer that died before its rename. A write that fails removes its own temporary. So once a process has swept a name, a later sweep of that name can only find something if another process was killed in the meantime. That sweep is repeated on every write. It is wasted work in a hot path, and each sweep is a full readdir.

My plan is to remember, per process, which names have already been cleaned. That is a static std::set<std::string> behind a static std::mutex, each wrapped in a function so that initialisation order is not a problem. WriteFileAtomically calls a removeAbandonedOnce helper. It checks the set under the lock and returns early if the name is there; otherwise it calls RemoveAbandonedTemporaries. RemoveAbandonedTemporaries itself inserts the name into the set. That way an explicit call at start-up also counts, and the first write skips the scan. I insert before scanning, not after. Two threads writing the same name at once could then both miss the set and both scan, which costs a little work but is harmless. A failed opendir still marks the name as cleaned. That seems acceptable, because the folder missing means nothing is there to clean.

For start-up I add an overload that takes a vector of file names. It groups the base names by folderOf into a std::map, reads each folder once, and tests each entry against all the bases with std::any_of. The old single-name function becomes a thin wrapper over it. I move the per-candidate open/fstat/flock/sameFile/unlink logic into removeIfAbandoned so the loop stays readable. The vector overload takes the lock only while grouping and inserting names. The filesystem work runs outside the lock, so a slow directory does not block other writers checking the set.

The loader change goes with this. LoadDataFiles currently calls RemoveAbandonedTemporaries twice per month, for the name and for name + ".back". It should build the full list first, call the vector overload once, and log each removed name as before. The header comments on WriteFileAtomically and RemoveAbandonedTemporaries must say that the sweep happens at a process's first write of a name, and not at all for a name already cleaned. Otherwise "removed at the next write" becomes a false promise.

There is one edge case I accept. Names are stored as given, so "dir/x" and "dir/./x" count as different names and could each be scanned once. That only means an extra scan, never a missed one within the same spelling. A file killed mid-write by another process after this process cleaned the name waits until the next process starts.

The existing test writes `name`, which earlier in the test has probably already been cleaned in the parent process. Under the new rule the parent would then skip the scan and the count would not drop. The test should therefore use a fresh name, a "recfile.txt" in the same folder. The child writes it and is killed before the rename. The parent's first write of that name must leave exactly the user's files plus the expected entries, and the file must hold the whole new content. A further check worth adding is that the vector overload removes leftovers of two names in one folder.